Several domain modules each keep a private copy of the same two text helpers: one that trims surrounding whitespace and one that counts UTF-8 characters rather than bytes. The copies differ slightly in form, and one depends on std::isspace. Callers should share one definition so that trimming and character limits behave the same everywhere, such as the return-reason check and the shop-name and address limits. User-visible behaviour should not change.

In this file, `checkSaleReturn` trims `request.reason` with a file-local `trimmed`, which strips space, tab, newline, carriage return, form feed and vertical tab from both ends. It then measures the result with `utf8Length`, which counts every byte that is not a continuation byte. The reason must have 1 to 200 characters, or an `EventRefused` with "invalid_reason" is thrown. The nota-format, settings and entry code hold near-identical copies, and the search code already has a `trimBlanks` over the same blank set. I am moving `trimBlanks` and `charCount` into a shared text header and calling them here. Where settings lowercases open-day keys, it can use an ASCII lowercase helper from the same header. The alternative of keeping the per-file copies and only tidying them would leave the copies free to drift apart. The entry parser's copy already uses std::isspace, which could differ from the fixed set under some locales.

The shared functions must match the local ones exactly. They should return a view into the input and count lead bytes the same way, so the 200 limit is unchanged. The removed `trimmed` here already returns a `string_view`, so building `out.reason` from it works as before. A test should pin that surrounding whitespace is trimmed from the stored reason. It should also show that a whitespace-only reason is refused, that 200 multibyte characters pass, and that 201 are refused.